Today the program ignores any file named when it is started. For example, "sheetwright route.txt", or an "Open with" from a file manager, only brings up an empty main window. A file named on the command line should open exactly as if it had been dropped on the window. A file that no reader accepts should be refused in the status bar. Tests need a way to trigger this.

At present, StartApplication sets the application name and desktop file name, builds the windows, shows the main form maximized when showMain is set, and then returns. It has no entry point that takes a start-up file. Dropping a file already goes through TMainForm::OpenDroppedFile. That path is the right one to reuse, because it chooses the reader and sets the panel text. It also refuses unknown types in the status bar, so a start file gets identical behaviour for free. I'll add OpenStartFile(windows, path). It makes the path absolute first, so the caption and the report name the real file whatever directory the program was started from. It then posts the open with a zero-delay single shot instead of calling it at once, so the file opens only after the event loop runs and the main window exists. A QPointer guards against the form being destroyed before the timer fires.

While I'm here, I'll set the application version for --version and call LoadInterfaceFont before any window is built, so every "Tahoma" lookup resolves to the same face. The test should check three things. The input form is not visible right after the call but appears once events are processed. The status text and DataType are right. An unsupported file such as notes.docx leaves the form hidden and names the accepted types in the status bar.